Building an event preview is slow and allocation-heavy. A preview can produce millions of numbered reminder lines, and today each one is built as its own fresh string and then copied into a second string for the "NN) " number and line end. We want the preview to build every line in one reused buffer, so the work per line goes down. The text must stay exactly the same, placeholder filling included, and reminderLine callers must keep working unchanged.

Right now reminderLine reserves and builds a fresh std::wstring for each entry: event, input date, trigger date, file, row and key. It then runs fillPlaceholders over the whole string and returns it. The preview loop passes that result to numberedLineText, which probably builds yet another string. So every line costs at least two allocations plus copies. I want a form that appends to a buffer the caller owns. reminderLine then becomes a thin wrapper that appends to an empty string, so its output does not change. The tricky part is fillPlaceholders. It works on a whole string, and the buffer now starts with the caller's "NN) " prefix. Running it over the whole buffer could touch text that isn't part of the reminder line. So I record start, the buffer size on entry, and look for a '%' only from start onward. Most lines have none, so usually nothing extra happens. When there is one, I copy the tail out, fill it, truncate the buffer back to start and append the result. I could teach fillPlaceholders to take an offset, but copying only in the rare case is simpler and leaves it alone.

Elsewhere, the header gains the new function, and the preview keeps one string that it clears for each line before filling it with the padded number, ") ", the line and '\n'. Tests should pin that reminderLine output is identical, including lines with %diff, %dat and %tim. They should also check that text already in the buffer before the append, such as the "NN) " prefix, comes out unchanged.